The command-line converter takes a --jobs count, but there is no way to ask it to choose on its own how many files to convert at once. Leaving --jobs out should make it pick a number from the processors when the run starts and print that choice, and "--jobs auto" should do the same. A count that is given is used exactly, with nothing printed about it. A value that is not a number and not "auto" must still be a usage error. This brings the command line in line with the desktop app's "Automatic" setting.

Today the convert command accepts a --jobs count and rejects 0 with "invalid value '0' for --jobs" and status 2. I don't know for certain what the default is when --jobs is absent, but the termination-signal test relies on the second file still waiting when the signal arrives, which is only true with one file at a time. That suggests the default has been one file. Once automatic becomes the default, that test has to pass "--jobs", "1" itself, next to "--threads", "1", and its comment should say that the second file never starting depends on one file at a time.

The need is a parallel default for the command line. The desktop side is gaining a "Files converted at once" preference whose default is "Automatic" and whose counts run from 1 up to files_at_once::Processors(). The command line should behave the same way. Without --jobs, or with --jobs auto, the count is chosen when the run starts and a "Files at once: " line names it, with the processors mentioned. An explicit count is used as it is and produces no such line, so scripts that pass a number see no new output.

For the parsed form I'm holding automatic as 0 in CommandLine::Convert.Jobs. That fits the settings side, where files_at_once::Automatic is the default the model falls back to, and I think it shares that value, though I need to check. Zero can't collide with a user value, because the parser already rejects "--jobs 0". So 0 means "choose", and a positive number means "use this". I prefer this to a separate flag for "auto", since the command can then hand the value straight to the same code the desktop uses to turn Automatic into a count. The parser takes "auto" as a literal, and any other non-numeric word such as "many" should still fail with status 2 and "invalid value 'many' for --jobs".

There are some edge cases. The printed line has to come from the resolved choice at run start, not from parse time. When the user gave a count, the line must not appear at all. I also need to check that a chosen count larger than the number of files doesn't break the "3 of 3 files converted" summary or the way outputs are counted.

The CLI test needs to include the parser header to inspect the parsed values directly. The progress-window test that closes the window by the title bar also assumes the second clip is still waiting, so it should set FilesAtOnce to 1 in the settings. Other places that assumed serial runs probably need the same look.

The new test converts three short clips in three ways: no --jobs, "--jobs auto", and "--jobs 2". Each run should exit 0, report "3 of 3 files converted", and show the "Files at once: " line (with "processor") only in the first two. Across all runs there should be nine outputs. The test then parses "x.avi" and expects Jobs to be 0, and parses "--jobs 3 x.avi" and expects Jobs to be 3. The failure table also gains the "--jobs many" case.